The filter tests pin the same behaviour two or three times over. The gain control test checks the whole attack and release tables element by element, and it also checks every strength setting. Its golden cases carry hand-copied sample excerpts next to a hash of the full output. When the filter changes on purpose, each of these restatements has to be redone by hand, which makes the tests tedious to maintain without catching anything extra. I want each behaviour pinned in one place, while the tests still catch real regressions: the table edge cases, out-of-range strengths, and the full golden outputs.

Today the gain control test file does the same checking in several layers. TablesAndStrengths builds the attack and release tables at 8000 Hz and checks their sizes (40 and 40000), their first and last entries, and that each table is monotonic. It then checks StrengthForSetting against five expected values, one for each entry in kGainSettingValues. After that come the degenerate cases: BuildAttackTable(100) gives {100, 1}, BuildReleaseTable(0) gives {1, 100}, and strengths 0 and 0xFFFFFFFF clamp to 3 and 255. Separately, each kGolden entry stores 16 hand-copied samples (8 at the attack onset and the last 8) alongside an FNV-1a hash of the entire output.

The hash is taken over every output sample for QuietLoudQuiet at each setting. An excerpt is a subset of what the hash already covers, so the excerpts add nothing to detection. Their only benefit is a readable diff when something fails. In return, they are four more arrays to regenerate whenever the filter is retuned. The full-table assertions are in the same position. The attack and release tables decide how gain moves through the hold, release and attack parts of the golden signal, so a changed table very probably changes the hashed output. The five per-setting strength checks are covered the same way, because the golden cases run at settings 50, 150 and 250 and feed through StrengthForSetting. I'd like to confirm that those values map onto the kGainSettingValues entries the removed loop used. Even if they don't, a wrong strength still shows up in the hash.

What the hash does not cover is the edge inputs. No golden run uses rate 100 or 0, or settings 0 and 0xFFFFFFFF. So I keep those four assertions and rename the test to TablesAtTheirEdgesAndStrengthsOutOfRange, with a comment saying that the full tables' shapes show up in the golden timings. I considered keeping just the sizes or the monotonic loop, but they would be the same duplication on a smaller scale. The other option is to derive the tables in the test, and that would only restate the implementation.

In the golden struct I drop the samples field and shrink kGolden to {channels, setting, hash} rows with the same four hash constants. The loop keeps the Fnv1a comparison and the check that outputs[1] equals out, so chunking invariance is still tested. The block that builds the excerpt from Excerpt and Append goes away. Once it's gone, those helpers may have no callers left in this file. They probably live in shared test support, so I'll check whether other files still use them before removing anything.

The same cleanup applies elsewhere. The noise filter test has the same excerpt-plus-hash layout and gets the same trim. The equalizer test hard-codes a kDesign coefficient table. I can replace it by comparing each rate against a 44100 Hz reference filter, using std::tie, since the golden hashes at 44100 Hz already pin those coefficients. The two WAV round-trip tests collapse into one table-driven test that keeps every assertion both had, and the 8-bit case now also gets the size, RIFF and block-align checks.

The kept tests need to pin a few things. The hashes must stay byte-identical to the current constants, so the stored values don't change. The comparison between the two chunkings must stay in place. The edge-case tables and strength clamping must stay asserted exactly. After the edit, every remaining hash should still pass against the unchanged filter code, which shows that nothing was loosened by accident.